After the tree is reloaded "keeping place", the note that was current gets selected again, but it can end up scrolled out of sight. This is especially likely when its parents were collapsed or the tree was rebuilt. Dragging a note onto a new heading and the "move to chosen heading" command already scroll the moved note into view. Reloading should behave the same way, so the user always sees the selected note.

Right now there are three places that look up a node by key after a rebuild and then select it. Two of them, the drop handler in DropOn and the move command registered in RegisterTreeView, call findNode, then ensureVisible, then selectNode. The third, reloadKeepingPlace, skips ensureVisible. It only checks whether the current key is empty, then calls findNode and selectNode, and if no node is found it falls back to db::NoNotes and empties the edit panel. The missing scroll is why a reload can leave the selection off screen.

I'll add one frmTree method, selectByKey. It treats an empty key as "no node", calls findNode, then ensureVisible and selectNode, and returns whether a node was found. reloadKeepingPlace keeps its fallback when the method returns false. The other two callers ignore the return value. This is better than patching reloadKeepingPlace alone, because the three copies could drift apart again. The header needs the declaration. DropOn previously had no empty-key guard, so I should check it never passes an empty key in a way that matters. A test should reload with a deep, scrolled-away current note and check that it is both selected and visible. It should also check that a key which has vanished still clears the panel.